The same small helpers are copied into several files: NameOf and IsChildOf in at least two records sources, and the test process runner in at least two test files. The copies can drift apart over time. Each helper should be defined once and shared by every caller, and current behaviour must not change.

This file has its own copies of NameOf and IsChildOf in its anonymous namespace. NameOf converts a card's fullName from CP1252 to UTF-8. IsChildOf scans parent.children for a ChildLink whose child pointer equals the candidate. Another records source holds identical copies. I plan to drop the local definitions here and include "records/person_relations.hpp" instead. That header probably exposes both functions in namespace vl, so the unqualified calls keep resolving. IsSpouseOf stays local for now because this is the only place it is defined.

I still need to check that the shared header declares exactly these signatures with the same behaviour: pointer identity for IsChildOf and Cp1252ToUtf8 for NameOf. A clash with an anonymous-namespace copy would cause ambiguity. The cp1252 include may then be unused here; I'll check. The existing plausibility and date-warning tests should pass unchanged, with the same messages, for example the "kann nicht vor seinem/ihrem Vater" text.